The window sometimes stays black or shows stale content right after it starts. This happens when the window manager maps or resizes the window just after the first frame is presented, and the picture is lost until some later repaint. The window should always show the current picture once it appears, and should still avoid re-presenting an unchanged picture forever.

Right now compose() presents a frame only when g_picture_changed is set, and it clears the flag on that same frame. repaint_layers() sets the flag after redrawing the base and overlay layers. The picture doesn't move, so this gate avoids a full-window copy on every frame. The trouble is that exactly one present follows each repaint. If the window manager maps or resizes the window a moment after that single frame, and that event doesn't trigger a repaint of its own, what was presented is lost and nothing replaces it.

I'll swap the flag for a deadline, g_present_until, set through a small picture_changed() helper to platform::ticks_ms() plus 1000. compose() keeps presenting until that time has passed. A second of presents costs little and covers the late map. Its comment needs to explain why. The tests should stop expecting the first screenshot to be right. They should poll until the expected pixel appears, and drags and key presses should wait for the server to catch up.